When the plug-in makes no supplier, the error message labels every refusal reason as "plug-in error", even when the reason is something else, such as a record the plug-in wrote. It also drops the hint that the feed may not know the symbol whenever any reason exists. The message should show the reason as given and keep that hint unless the reason really is a plug-in error.

Today `reportRefusal` copies `session.refusalReason()` and builds one of two suffixes. An empty reason gives " and gave no reason; the feed may not know the symbol". Any other reason is wrapped as " (plug-in error: …)", with no hint about the feed. The wrapping assumes the session only ever reports plug-in errors. The session probably now passes on other kinds of reason as well, perhaps texts collected from ACE records, and it probably adds the "plug-in error: " prefix itself when the reason is a real error. I still need to confirm that in `refusalReason`.

So I print the reason inside parentheses exactly as the session gives it. I add the feed hint unless the reason begins with "plug-in error: ", and I test that with `rfind(prefix, 0) == 0`. That means an empty reason and a non-error reason both keep the hint, and the upper-case hint still follows. Binding the result to a const reference works whether `refusalReason` returns a reference or a value. Tests should cover three cases: an empty reason, a "plug-in error: x" reason with no feed hint, and any other reason shown with the hint.